The graphical menu list keeps its row texts and the menu items they stand for in two separate arrays, filled side by side. If the engine takes an item out of its list, the GUI is never told, so it keeps a dangling pointer and the on-screen list no longer matches. The list setup also hands the whole command line to the engine, compares menu file paths as raw strings, and hard-codes widget sizes. Rows should stay in step with the engine's items, including the visible list widget, and this code should be easier to read and change.

Today `Gui::input_file` walks `eng_.info_beg`, calls `eng_.chk_tog(argc, argv)` for each item, and pushes a text onto `rows_` and the item pointer onto `row_items_`. Everything downstream (`highlight`, `select_action`, `all_none`, `replace_row`, `show_info`) indexes one or both vectors with the same 1-based list position minus one. Nothing ties the two vectors together, and nothing ties either of them to the engine's item list. The engine's header says a front end may unlink an item and hand it to `free_item`. Once that happens, `row_items_` still holds the pointer, and the widget still shows the row.

The fix I want is to make the rows one object that holds both the texts and the items, and have it hear from the engine. The engine now exposes an `ItemWatcher` with `item_leaving`, called while the item's links still stand. So `rows_` becomes a watcher registered in the `Gui` constructor through `eng_.add_watcher(&rows_)`. When it is told an item is leaving, it drops the matching text and pointer together and reports the position through `on_removed`, and the constructor wires that to `XmListDeletePos`. I considered keeping the two vectors and rescanning `info_beg` after each engine call. But that puts the burden on every call site, and it still leaves a window in which a freed pointer sits in `row_items_`. A single container with an `add(item, text)` entry point means the pairs cannot drift apart. The call sites change mechanically to `rows_.texts[i]` and `rows_.items[i]`, and `size()` and `empty()` keep working on the container.

Edge cases. The watcher can fire before `input_file` has built the list widget, so the removal hook has to check that `list_` is non-null. Removing a row shifts every later position down by one. That matches what `XmListDeletePos` does to the widget, so 1-based positions still line up with the vector index plus one. Whether `cnt_sel` is corrected when a selected item leaves needs a look in the engine. The rows object should only mirror the list.

Alongside this I am tidying what `input_file` leans on. The engine should not see `argv`: the toolkit has already taken its own options out, and the engine only needs the seed. So `run` computes it once with `menu_seed` and passes it to `process`, `update1`, and `input_file`, which hands it to `chk_tog(seed)`. The comparisons against "shared/m_term", "shared/m_prnt" and "shared/m_last" become `menu_name()` predicates, so a path is spelled in one place. The literal sizes (12 visible rows, width 600, buttons 80 by 28, 25 search columns) move to named constants in a geometry header shared with the help and selected-entries dialogs.

The other files change with this. `run` and the constructor change as described. `show_info` switches to `rows_.items`. The help and selected-entries dialogs switch to the geometry constants. Any other reader of `row_items_` has to be found and converted, since that name goes away.

Tests should pin down a few things. Unlinking an item through the engine removes exactly one text and one pointer at the same index and fires `on_removed` with the right 1-based position. No callback reaches the widget when `list_` is null. `chk_tog` fed the seed produces the same toggles it did from `argv`. Each geometry constant equals the number it replaces, so the layout does not move. The menu-name predicates should match the same three paths the string comparisons matched.